When the command-line renderer is given settings that leave no geometry, such as a pattern width of 0 or a zero viewing distance with no near depth, the error speaks of the engine's internal fields. Users can't tell which command-line options to change. The message should name those options, both for single images and for movie output.

Today the engine's geometry failures surface on the command line as plain error messages. In main that is the std::exception catch printing e.what(). In MovieOutput it is PlainMessage falling through to e.what(). The text is phrased for the engine's own fields, like "Division by zero: the maximum depth of ..." or the viewing-distance message from BuildSeparationTable. The engine now throws a distinct GeometryError that carries a Cause and the geometry Values, so the CLI can word its own line. I'm declaring GeometryProblem(error, options) in this header, next to ConfigureEngine, because this is where RenderOptions meets the engine. It needs <string>.

Rewording in the engine was the other option, but the engine shouldn't know CLI option names. Callers are main, which catches GeometryError before std::exception and still returns 1, and PlainMessage, which now needs the RenderOptions. So MovieOutput keeps a copy in options_. That also covers the save-failure paths. Tests should pin that each Cause yields a line naming the right options, and that the engine test catches GeometryError with its message unchanged.